Several dialogs each carry their own copy of the same first-show logic: centre the window on its screen's available area, then run the one-time load. The copies can drift apart. I want one shared behaviour that all these dialogs use, so it stays consistent and is fixed in one place.

Right now frmTimbradoSinDocAsociado::showEvent checks loaded_. The first time through it sets the flag and moves the dialog so its rect centre sits on the centre of screen()->availableGeometry(), doing nothing if there is no screen. Then it calls load(), and finally forwards to QDialog::showEvent. frmModules, frmDocumentos, frmCatalogo, frmMercancia and SatPickerDialog have the same block line for line. I'll move it into a helper in the corvane namespace, in its own header. The helper takes the widget and a reference to the flag and returns true only on the first show. Each dialog keeps its own load() call behind that return value, since load differs per dialog and the helper shouldn't know about it.

The helper has to keep the null-screen guard and set the flag before returning. It must not break the order either, so centring still happens before load and before the base showEvent. Each file drops its QScreen include and includes the new header instead. A test should check that a second show neither re-centres nor returns true, and that the first show places the dialog centred on its screen's available geometry.